Uninstaller tests have no means of putting a file at an arbitrary place on the computer and having it cleaned up afterwards, or of checking whether a file exists outside the case helpers. Tests that involve files outside the case folder, and message box texts, cannot be written cleanly today.

Right now UninstallCase can only write files into its own case folder through WriteFile. FileExists is a free helper in an anonymous spot of the implementation file, so test files cannot use it. I want an AddFile(path, contents) that writes through the existing WriteWholeFile and records the path in m_files, so the case deletes it when it ends. I also want FileExists exposed as a static member with the same attribute check, rejecting INVALID_FILE_ATTRIBUTES and directories. That avoids each test copying the helper. I still need to check that m_files is removed at teardown and that the existing driver and inf checks still compile against the moved function.

Alongside this, the timeouts kCompleteWithinMs and kExitWithinMs move into the shared header. An UninstallFromStartPage helper walks the Start, Uninstall and Complete pages, and StaticTexts reads a message box's text. WaitFor also now waits until the page answers WM_NULL after the slow removal. A test should add an outside file, run the uninstaller, and assert on FileExists.